Two problems with the host need fixing. Descriptors it opens itself, including the protocol's pipe, can pass to the programs it starts. Any such child that outlives the host keeps the reader waiting for end of output. Also, JSON nested far too deep, whether in the config file or in a call line, can exhaust the stack and crash the host. The host should refuse that input with a "recursion limit exceeded" error, keep answering later calls, leave the file untouched and still exit cleanly. Lifecycle tests should pin both behaviours.

The lifecycle tests cover how the host ends and what it writes on standard output, up to a large answer arriving whole. Nothing yet checks which descriptors the host leaves open for children, or what happens when the parser meets pathological nesting. Both can hang or kill the host without any obvious sign. The parser now stops at 128 levels with a "recursion limit exceeded at line L column C" message, and I want the host-level behaviour pinned as well.

For descriptors I don't want to depend on any particular child the host spawns. I'll inspect the running host directly. After one call, so the host is fully up, I walk /proc/<pid>/fd and skip 0–2. For each remaining descriptor I read its fdinfo, parse the octal "flags:" field, and expect the O_CLOEXEC bit (02000000) to be set. This needs fcntl.h for F_GETFD. One edge case matters: the test process may itself hold descriptors open across exec, and those arrive in the host already inherited. I'll skip a descriptor when the test process has the same number pointing at the same target and it is not close-on-exec on our side. At the end I require at least one checked descriptor, because the protocol's own descriptor must be among them. That keeps the test from passing over an empty loop.

For nesting I'll write a config file of 300000 opening brackets followed by 300000 closing ones. That is far past any recursion a stack could absorb, so a crash would show. get_user_config must answer with an error whose text begins "recursion limit exceeded at line 1 column ". Then I'll send a set_user_config_key call whose value is nested 5000 deep. The line itself must come back as an error mentioning the recursion limit, not kill the protocol loop. A set call would normally rewrite the config, so I also check the file still has exactly 600000 bytes. get_user_config should still return an error, since the file is still bad. Finally, closing stdin must give a normal exit with code 0, not a signal.

I'll read the answer to the raw line with read_line rather than call. The message is malformed enough that its id may or may not be echoed, and I only care that an error line arrives. Matching the exact column is the parser tests' job, so here I check only the prefix or the substring.

On the host side, the fix probably means opening every descriptor with close-on-exec, pipes and log or config files alike. The config loader and the command dispatcher should surface parse errors as ordinary error answers. Whether every open site already does this still needs a look.